Object identifiers whose arcs do not fit in 64 bits need to work end to end. The common case is UUID-based OIDs under 2.25, such as certificate policy identifiers. Parsing, displaying the dotted text and re-encoding such OIDs must all be correct, and a certificate that carries one must write back byte for byte. Our output should also match what `openssl asn1parse -genstr OID:...` produces for arcs of many sizes. That includes a first subidentifier that grows large under arc 2. Real certificates carry these identifiers, and a wrong or rejected arc breaks round-tripping.

The writer already turns each decimal arc into an arbitrary-width number with `BinaryNumber` and `ParseArc`, and emits it in base-128 through `WriteBase128`. That general loop walks groups of bits, which is more work than most arcs need. So I am adding a fast path for values of at most 64 bits, built on a new `Low64()`, and keeping the wide path for anything longer. On the parsing side, arcs have to be read and shown as decimal at any size up to a fixed cap, `kMaxOidArcOctets`, and input one octet past that cap must be rejected. Exactly how the parser bounded arcs before still needs a look. It probably assumed a machine-word limit.

The unit tests in the parser test file pin the exact encodings: tiny first arcs, 2^63, 2^128 − 1, a real UUID, and a first subidentifier past 64 bits. Those cases come from openssl. What this fixtures file should add is evidence against real data and against openssl itself. First, a certificate fixture, `uuid_policy_cert.der`, whose policy OID is 2.25 followed by a 128-bit UUID arc. The whole certificate must re-encode to the same bytes. The certificatePolicies value sits inside the OCTET STRING after 2.5.29.32. I locate it with `FindAfterOid`, parse its content on its own the way the certificate module handles embedded values, and then check `ContainsOid` for the dotted UUID and that the inner tree also round-trips.

Second, a seeded randomized comparison. Twelve rounds build a decimal arc of 1 to 120 digits with a nonzero leading digit. Odd rounds place it under "2." and even rounds under "1.3.". Under 2 the arc folds into the first subidentifier by adding 80, so those rounds exercise a huge first subidentifier. Under 1.3 the arc stands as a later subidentifier. Each round compares `WriteOidDer` with openssl's `-genstr` output. It then wraps openssl's bytes in a SEQUENCE using `DerLengthOctets`, parses them, and confirms the dotted text comes back. A fixed seed keeps failures reproducible. The arc sizes probably have to stay within the cap, which should be checked.

For these calls I need to include `der_writer.h`, which provides `EncodeToString`, `WriteOidDer` and `DerLengthOctets`. I also need to make sure the fixture file is checked in.